Several source files in the editor controls don't match the project's formatting style. Some single-statement `if`/`else` chains keep the statement on the same line as the condition. Some lines run past the column limit. A fallback word table is wrapped unevenly, and some short function bodies are spread over several lines where the style would join them. Case labels in one `switch` are not indented. Running the project formatter over these files should leave nothing to change. That keeps later diffs about real edits, not whitespace, and the result must behave exactly as it does now.

In this file the code is correct but laid out by hand. DateOrder maps the characters of ShortDateFormat to parts 0, 1 and 2 with a three-branch `if`/`else if` chain written one branch per line, bodies on the same line. BuildDateMask appends "99", "9999" or "lll" through the same kind of chain. ValidateEdit has a single-line `if` ending in SetFocus() that is wider than the column limit. The fallback list in DateWords is wrapped at an arbitrary width. None of this is wrong, but running the formatter over it produces churn each time.

The style the formatter wants is plain. An `if` that is paired with `else` puts each body on its own indented line. A lone short `if` with no `else`, or a short loop, can stay on one line, which is why the `std::find` guard in DateOrder and the `while` loop in BuildDateMask stay as they are. Statements that are too wide get their body moved to the next line. The twenty date words get rewrapped to two longer rows, laid out as the tool does it. That keeps the order and the count, so the `words.size() == fallback.size()` check still picks the same list. I want to reformat and not restructure, so I'm not turning the chains into a `switch` or a lookup table, even though DateOrder invites it. Any logic change would defeat the point of a formatting-only pass.

The same pass reaches other files. In the popup data list, one-line bodies get joined. In the blob popup and blob edit, `if`/`else` chains get split the same way, and a nested ternary in KeyDown gets the aligned layout. In the combo box, the `switch` cases get indented and an include gets sorted into order. I should check each file against the formatter's output rather than fix them by eye, so that a second run changes nothing.

No new test is needed, since nothing here changes behavior. The existing tests should still pass unchanged. The check worth running is the formatter in dry-run mode over these files, confirming it reports nothing left to change.